When two threads run out of memory at about the same time, for example the main thread finishing a step that failed as out of memory while a worker's uncaught shortage reaches the terminate handler, both threads write an out-of-memory report and both try to end the process. The reports can repeat or interleave, and the exit status depends on which thread wins. Only one thread should report a shortage and end the process, and that thread must still be able to report again if reporting itself runs out of memory. Separately, the tests each carry their own copy of the code that reads the mapped size from statm. They should be able to get the mapped address space from the support code instead.

Today nothing coordinates the places that report a shortage. `end_on_uncaught_exception` writes "Error: " and the shortage with the C streams and ends the process. The main entry prints the error report, flushes, and calls `end_after_out_of_memory`. Its `bad_alloc` handler writes the fixed `out_of_memory_report`. Each of these runs in whatever thread met the shortage, so two of them can run at once and both write to stderr.

I want one process-wide claim, taken before any report is written. A plain "already reported" flag would break a real case. The main thread takes the claim before printing. If printing the report throws `bad_alloc`, the catch block has to claim again, and that second claim must succeed. So I store the owner's `std::thread::id` in an atomic and use `compare_exchange_strong` against the default id. The claim succeeds if the slot was empty or already holds the caller's id. This needs no allocation, which matters when memory has run out. The thread that loses must not return or exit: `end_on_uncaught_exception` is `[[noreturn]]`, and a second exit could race the winner's report and status. So it waits forever on `::pause()` in a loop, because a signal wakes `pause`. The winner ends the process, which takes the waiting thread with it. `<thread>` has to be included. `::pause` comes from `unistd.h`, and I should check that it is included where `sysconf` is used.

`address_space_left` currently reads statm only after finding an `RLIMIT_AS` limit. I split out the statm read as `mapped_address_space`, which returns nothing when the file cannot be read. `address_space_left` then builds on it and keeps its existing results: nothing when there is no limit or the read fails, otherwise the space left, floored at zero. The test helper that sets a tight limit can then use this reading instead of its own statm copy.

The main entry has to take the claim before printing a shortage and in its `bad_alloc` handler. A test should pin down that the same thread can claim twice and that a different thread then fails to claim. The claim is process-wide and cannot be reset, so this belongs in a death test's child.